When a full portion is waiting and a record for a node that is already waiting arrives, the report queue opens a new portion anyway. That portion stays empty, and an empty portion gets handed to the window. A call with no records also asks the caller to post a message even though there is nothing to report. No portion should ever go out empty, and an empty report should post nothing.

Today Add first checks whether portions_ is empty or its last portion holds kPortion records, and if so it opens a new portion and bumps portionsOpened_. Only after that does it compute the slot and try index_.try_emplace on the record's key. If the key is already waiting, the record replaces the old one in place and merged_ goes up. The portion just opened then never receives anything. Separately, an empty records vector still sets messagePending_ and can return true, so the caller posts a message that carries no report at all.

The fix is to decide on the merge before opening anything. I compute whether the last portion is full and derive the would-be slot from that: the start of the next portion if full, otherwise the next place in the current one. I try the index with that slot. On a merge I replace in place and continue, leaving portionsOpened_ untouched, so the front offset stays right. Only a genuinely new record opens a portion and is pushed back. An empty vector returns false before the lock and never marks a message pending. The test should fill exactly one portion, then add a repeat of a waiting node, then add an empty update. It should expect one message holding kPortion nodes and nothing posted after it, and an empty calls update should post nothing either.